The main window's message list always opens at the designed size with fixed default column widths, and the list cannot be sorted by clicking a column header. Anyone who widens the window or drags a column wider has to do it again on every launch. The list should keep its column widths, the window's size and the chosen sort order from one run to the next, and clicking a header should sort the messages. The window should still open centred on the primary screen.

Right now TfrmMain resizes itself to 559 by 283 and centres on the primary screen straight away in the constructor. CreateListView then sets five hard-coded column widths (100, 30, 100, 200, 75), makes the header sections unclickable and turns off stretching of the last section. Nothing is ever stored, so each run starts from the same fixed layout, and the list has no sort at all. I want a small helper that owns this layout and gets the window, the QTreeView and the TMessageListModel. It applies the saved widths, size and sort order, falling back to the defaults, and saves them again when they change. Keeping that in one place is cleaner than adding settings calls to the constructor and CreateListView, and the hard-coded width table and header setup move into it too.

Order matters here. The saved window size is applied while the list view is being created, so the centring call has to run after CreateListView. Otherwise the window would centre using 559 by 283 and end up off-centre once the stored size replaces it. So resize(559, 283) stays as the designed default, and the move to the screen centre comes after the layout has been restored. If primaryScreen() returns null the window simply isn't moved, same as now.

Edge cases: a first run with no saved state has to give the old widths. A sorted model has to keep the check state and current row correct. Sorting by size must compare bytes, not formatted text. For tests, the screenshot program now shows the window, adds a 20 MB row, sorts by colSize descending with the header indicator set, widens the window to 760, and grabs a second image. That checks that header sorting and a wider saved size both render properly.